Converting a list of files can write an output over a file the same batch is reading. This happens when an output lands on the input itself, on another entry in the list, or on a companion file read with an entry. It can also land on an output an earlier entry already wrote. The overwrite option does not prevent any of this. The file names may differ only in letter case. Such outputs should never be written, whatever the overwrite option. The entry should not be converted and should stay in the list, and a box should say which file it is and why. Separately, "Stop Conversion" chosen in a question during a batch should end the batch at once.

Today a conversion tracks little about the batch as a whole. It knows its entry, whether an output was refused, the files the entry's draft was read from, and the output folders it found. `writeOutput` approves each output file on the existing overwrite rules. Nothing compares an output path with the inputs of the whole batch or with what earlier entries wrote. The Patternland test shows the result plainly. It writes a set into the folder it was read from and expects "the weft and palette files are the outputs, replaced under their names". The batch writes over the files it read, and that only looks harmless because the bytes happen to match.

The overwrite prompt cannot fix this. With it off, nothing is asked. With it on, the user can still say yes to replacing a file the batch depends on. I want a separate rule that ignores the overwrite option entirely. The conversion gets a planner that knows every entry's input paths and the outputs already written in this batch, plus the entry's own index. Each output is checked against it, including a path the user typed in the filename dialog, so a hand-named output can't slip past. The check gives a reason: the file itself, another input of the batch, or an output written earlier, which also names the earlier input. That reason becomes a warning box with help context 3006 and an advice line about Properties. The entry's outcome becomes Blocked, and the entry stays in the list. The batch carries on to the next entry instead of ending, since the entry is refused rather than failed.

The edge cases are mostly about letter case. THREE.des converted to DES in its own folder must be caught. LACE.DES and LACE.WV both going to WIF in one folder means the second is refused because LACE.WIF was written from LACE.DES. An output of LACE.DES that would be lace.wif, another entry, is refused even when that entry itself converts elsewhere. The box names the existing file, lace.wif, in its own spelling. For the Patternland set, the files read with Lace.pwa (.pwe and .pcl) count as inputs. Nothing is written, and Lace.PWA is left with its old text. The block probably comes before any Patternland writer is needed, so the test's writer skip can go. Running the batch again on a lone blocked entry must block it again, so the plan has to be rebuilt per run.

For stopping, the window's questions get a batch stop. When it is pressed, `batchStopped()` returns true. `writeOutput` must check it right after the filename question and return without writing or planning. The batch then ends Stopped, the asked-about entry and the ones after it stay, and no box appears.

Related code changes too. The batch header documents the new rule and adds Blocked to `EntryOutcome`. The result keeps the reason text. The command-line tool already refuses inputs that would meet, and its tests move the "input onto itself" case to a passed-over note, which I leave to that side.

The tests should pin down several things: the exact box text with the input folder substituted, one box only with help context 3006, the blocked entry's outcome and reason, unchanged input bytes, the entries left in the list, and the LACE.WIF written in the duplicate-name case. The first case runs with the overwrite prompt on and again with it off. A stop test checks the Stopped end, a single Stopped entry, both entries kept, an empty output folder and no boxes. The tests need a map of file contents before the run, hence the `<map>` include.